In `ListState::applyTo`, the line that picks the SQL dialect runs past the project's line-length limit. It should be wrapped to fit the limit so the file passes the formatting check and stays easy to read. The behaviour must stay exactly as it is.

In `ListState::applyTo`, the statement picks a dialect to choose the ascending or descending keyword for the direction line. It uses the connection's dialect when `statement.connection()` is set and falls back to `SqlDialect::file()` otherwise. The logic is fine. The problem is that the declaration and the conditional sit on one long line, which is probably over the column limit the formatter enforces.

I'll break the line after the `=` and indent the ternary on the next line. This keeps the single expression and the const reference binding. I don't want an if/else or a helper, because either would change structure for a pure layout fix, and the ternary is already the shape the code uses. Nothing else needs to change. No new test is needed, since the behaviour is the same.